When a stabilize job writes its output, it writes straight over the output path. If the job fails, is cancelled or runs out of disk, any file that was already at that path is destroyed. A full disk can also leave a truncated, unplayable file while the job still reports success. What I want: the file at the output path is replaced only by a complete output from a job that succeeded. Any other ending leaves it as it was, with no partial file left behind. A trailer or final write that fails should fail the job.

Today `run` calls `open_output` with the output path itself, and in the output module that opens the path with `avio_open2` before the header is written. From that point the old file is gone. `open_output` reports through `opened_output` that it created a file, and a test comment says that freeing the job then removes it. So a failed job cleans up after itself, but it has already truncated whatever was there. In `run_frames` the results of `output_finish` and `output_trailer` are thrown away, and so is the result of `output_close_file`. `outcome` checks only cancellation, `job.failed`, the encode error and the frame count. When the disk fills, the MPEG-TS muxer holds the header and first packets in its buffer, so the refusal only shows when the trailer flushes them. The job can still come back as Done with a broken file.

The fix is to write to a new file beside the output path and move it into place only once the job has succeeded. I'd rather do that than pre-check free space or back up the old file and restore it. It is the only approach where every ending other than success leaves the path untouched. The output module is getting an owned `OutputFile`, which the muxer writes through as custom I/O. There is a function, `output_commit`, that moves the file over the path, and `output_free` removes a file that was never committed. With that in place, `open_output` no longer needs the `file_opened` out-parameter, and `run` stops passing `&job.result->opened_output`.

In `run_frames` I keep whichever of `output_finish` or `output_trailer` ran as `trailer_written`. Then I combine it with the result of `output_close_file` into `file_complete`. Order matters here. `outcome` has to run after the file is closed but before `output_free`, because freeing an uncommitted file deletes it. So `outcome` now takes `file_complete` and does the commit as its last step. Cancellation, `job.failed` and the encode error come first, then an incomplete file ("write trailer failed"), then the frame count. A commit that fails gives "cannot replace output file %s". Setting `elapsed_ms` and `size_bytes` moves out of `outcome` to after `output_free` and happens only on Done. That way `output_size` measures the file that now sits at the output path.

Some edge cases. A cancelled job whose trailer also failed should still report Cancelled, so the cancel check stays first. A job with one frame or none fails before the commit, so its file is removed. If the decoders fail to open, `trailer_written` stays false. The outcome still depends on the earlier checks, probably `job.failed`, and the file is dropped whatever happens. One more case: the transforms file can be found through the registry or a settings file, and it might be the very path the output is about to replace. Before, the transforms had already been read by then. But once the output replaces that path by a move, a successful run would quietly swap the transforms for the video. So after `plan_corrections` I check `transforms_output_problem(trf_path, output_path)` and fail with its message before opening the output. That check probably lives in a new path-checks header in the pipeline directory.

Other callers of `open_output` and the usage notes at the top of the output header also need updating. The notes should say that `output_close_file` returning false means the file is incomplete, and that `output_commit` comes before `output_free`. The existing encode tests have to call `output_commit` before `output_free`, or their read-back finds nothing.

Tests should pin down the following. A header that fails, such as H.264 into WebM, leaves the directory empty. An unopenable path leaves no file. A full-disk run makes `output_finish` return false with "write trailer failed", and the path is not created. A cancelled full-disk run reports no error text. At the job level I'd also want a test where an existing file at the output path survives a failed or cancelled job unchanged, and another where a transforms file that is the output path is refused.